Delete, move and recycle are moving onto a background worker so the window stays responsive during long runs. The file-action tests click a button, or call `RunFileAction`, and then check files on disk, row statuses and the final message straight away. Once the action returns before the work is done, those checks run too early and fail at random. The tests need to let the window keep serving events until the action and its end handling have finished. They should give a clear failure if an action never ends, not hang.

Every test here starts an action and asserts right after it. The fixture's delete helper answers the dialogs and clicks "BtnDelete". `RefusalTest` and `KeptCopyTest` call `Form->Actions().RunFileAction`. The move and recycle tests click "BtnMove" or "BtnRecycle". All of them assume the click runs the whole action before it returns. That held while the work was done inline. The action bar now hands the work to a worker: the support header already looks up a `TFileWorker` named "FileWorker" where it used to find the byte verifier. So a click can return while the action is still running, and the assertions would read a half-finished state.

The fix is to wait after each trigger until `Form->Actions().Busy()` is false, pumping events as it goes so the worker's completion can be delivered and handled on the GUI thread. I would rather put this in one shared window-test helper than write the loop in each test. The existing waits don't fit. `WaitUntilIdle` watches a scan. `WaitVerified` watches only the comparison. Neither says whether a file action has ended. The benchmark can get by with a bare loop, but tests should not spin forever. So the shared helper arms a single-shot `QTimer` guard, 120000 ms by default like `WaitUntilIdle`, and then asserts with "the file action did not end". Processing events with `WaitForMoreEvents` avoids busy-spinning.

Some edge cases need care. In the refusal cases the user probably declines before any work is queued. If `Busy()` is already false, the wait returns at once, so those tests stay cheap. The destination-gone move should still end and report "0 files moved (0 B).". In `KeptCopyTest` and the recycle test, `unsetenv("XDG_DATA_HOME")` has to come after the wait. The worker likely resolves the trash location while it runs, and clearing the variable too early would send files to the wrong trash. The cross-filesystem move copies about 3 MB, so it is the likeliest place for an early assertion to fail today.

The same wait belongs after the delete clicks in the session-window tests and after the benchmark's deletes, so the timings cover the whole action. The shared helper has to be declared in the window-test base class next to `WaitUntilIdle`. The benchmark needs the actions-bar header to reach `Busy()`.

What the tests should pin down stays the same: the final message text, which files exist or were removed, and row statuses such as `kStatusMarked` or the failed status. All of it should now be checked only after the action has ended. A stuck worker should fail with the timeout message rather than hang the suite.